The Windows verifier formats a failing CNG, HRESULT or NTSTATUS code as hex text in several places, each with its own small snprintf block. The wording of the messages is slightly uneven, and every file that reports a status repeats this code. I want one shared way to turn a status into text across the Windows files. Users must see exactly the same "0x…" codes in the RSA-OAEP and key-import errors as they do today.

In this file, `UnwrapKey` builds its RSA-OAEP error and `LoadPrivateKey` builds its import error. Each does it the same way: a `char hex[16]`, an `snprintf` with "0x%08lX", and a cast of the status to unsigned long. The XML reader and the package reader repeat the same formatting in their own helpers. I am putting one `StatusText(long)` in the shared Windows text header, which this file will include. It should produce the same string: "0x" followed by eight uppercase hex digits. On Windows, long is 32 bits, so a negative NTSTATUS such as an error code still prints as eight digits after the cast. Putting the helper in the header keeps the message text byte-for-byte the same and lets `<cstdio>` come out of this file. The alternative, a local helper in each file, would keep the duplication I am trying to remove.

I also want to drop the local fallback define of `STATUS_AUTH_TAG_MISMATCH`. I still need to check whether this file uses that constant anywhere. If it does, the value must come from the Windows headers on every toolchain we build with. A test should check that a failed OAEP setup and a failed key import still produce messages containing the status in the "0x%08lX" form, for example 0xC000A002.